The per-node byte report in PrintNodeBytes overstates how much memory names take. When several nodes point at the same name storage within a lane, each node is charged for its own name block, so the names total grows with node count instead of with the storage actually used. The report should count each shared name block once, so the memory figures can be trusted.

Right now, for every node with a non-empty name, PrintNodeBytes adds to sum.names a block size of at least sixteen bytes, rounded up to a multiple of eight, as the NodeText comment describes. It looks only at the length of the name. It never checks whether the name's characters are the same bytes another node already points at. Names are probably interned or shared inside a lane, so many nodes can refer to one block. Charging each of them separately inflates the names figure. Nothing else in the sum is affected: the distinct-name tally keys on string content and is a separate measure.

The fix is to keep a set of name data pointers across the whole loop and add a block's size only the first time its pointer is seen. I'm keying on the pointer rather than the string contents, because two equal strings stored in different places really are two blocks and both should be counted. The set lives outside the per-type Sum because a block shared across node types is still just one block; it is charged to whichever type reaches it first. Empty names are still skipped, so no empty data pointer lands in the set. A test should build two nodes sharing one name buffer and two nodes with equal but separate buffers, then check that the names total counts one block for the first pair and two for the second.